When a host loads a project with the plug-in's window already open, the window opens onto that project's saved values. It must not report those values back to the host as user edits, because the host would then mark the project as changed, or record the values as automation, when nobody touched anything. Today the test of the host's own changes only covers changes made while the window is already showing. It never covers opening the window on a non-default state.

TheHostsOwnChangesAreNotToldBack opens the window first, on default values. It saves state and then goes through hostChanges. For each change it plays two audio blocks, dispatches messages until the poll timer fires (up to three poll intervals), plays two more blocks, and checks that stateChanges is zero. The case of a window that opens onto values the host has already set is never checked. That happens when a project loads with the editor open: the controls initialise from those values, and a careless slider or combo could emit a change notification during that step.

I'll set several parameters before the window exists, then play one block so the plug-in takes them in, save state, and only then open the window. The parameters are input at 1.535, bypass on, amp2 at 0, and closeMiking1 on, which probably covers a continuous value, the Enabled port, a choice and a toggle. The saved state is then a non-default project, and the existing restore-state change becomes a stronger test too.

The play, poll-wait and play sequence is now needed both after opening and in the loop, so I'll move it into a helper in an anonymous namespace. Because it returns messages, it can't use ASSERT_TRUE, so a hang is reported with ADD_FAILURE and the messages are still returned. The opening check carries its own message so a failure points at the window opening on a project rather than at one of the hostChanges. If the check fails, the editor's initialisation path needs to suppress notifications, which means looking at how PluginEditor attaches its controls.